The summary timing compares the screen's query and the program's scratch-table fill against the sqlite3 shell. The shell's figure is taken warm, but the program's two are single cold runs. Short figures therefore mostly measure cache refill after another process ran, which skews the ratios. Both sides should be timed the same way.

Today summaryFigures times the screen (s->query() plus showAll on DBGrid1) and fillScratch inside a transaction with median(f, 1). That is one run each. The shell's figure comes from Shell::warmed, which repeats short scripts. Right after the sqlite3 process has had the CPU, one run of a short operation mostly pays for refilling caches. So screenRatios and programRatios compare a cold figure with a warm one. Taking median with more runs would not match what the shell does. I want the program side to follow the same rule as Shell::warmed: one run, and if that took under 20 ms, the mean of repeatFor(once) further runs.

So I add a free warmed(std::function) next to median and call it for both figures. The OneCpu pinning and the per-run pairing stay as they are. Repeating fillScratch means refilling the scratch table many times, so I need to check that each fill starts clean. A test should pin down that a figure at or above 20 ms is the single run, and that a shorter one is the per-run mean of the repeats.